The print benchmarks each define their own local function named `floor` for the plain-drawing baseline. That name is the same as the C math library's `floor`, which makes calls to it hard to read and easy to collide with. I want every benchmark's baseline routine to have one clear, matching name, and this bingo-card benchmark is one of them.

Here the baseline is `floor(const QString& installed, int cards)`. It lays a 5 x 5 grid, 24 numbers and the free-spot picture on each sheet, and `main` calls it unqualified when it sees `--floor`. The shared benchkit header is growing a `countedMain` helper and pulling in more standard and Qt headers. Once those are in, the C library's `floor` is probably visible at global scope next to ours, so an unqualified `floor(...)` in `main` depends on overload resolution picking the right one. The other benchmarks whose baselines take only an int count are moving their mains to `countedMain`, and all the others are renaming theirs to `printFloor`.

This benchmark takes an install path as well as a count, so it does not fit `countedMain`'s single-count signature and keeps its own `main`. I only rename the function to `printFloor` and update the one call site, so every benchmark uses the same name. No behaviour changes. The check is that it still builds and that `--floor DIR N` runs as before.